The LPD listener accepts on a single thread and hands each connection to a shared pool of runners. A finished connection's slot and its connection object stay allocated until the next client connects, or until the listener stops. Every connection also pays for a hop between threads before it is served. I want each connection served right where it is accepted, and its resources freed as soon as it ends. A burst of clients should be taken promptly, and should not leave a crowd of idle threads behind. Stopping must still wait until every thread is gone.

Today one thread runs `AcceptLoop`. It waits while `FAnswered` is at `FMaxConnections`, calls `FListener.Accept()`, and passes the socket to `LpdOnAccept`. That function first calls `ReapConnections(false)`, then checks the cap, the per-address share and ALLOW. It then creates a slot and posts the work to `FRunners`. When the pool job ends it releases the counts and sets `Slot.Done`. Only the next accept, or `ReapConnections(true)` during stop, actually removes the slot. So a quiet server keeps its last finished connections in memory indefinitely, and every connection crosses from the accept thread into the pool.

My plan is to drop the pool and let the accepting thread serve what it takes. `LpdOnAccept` keeps all its refusal logic but returns the slot's iterator, or `FConnections.end()` when it refuses. A new `Serve` runs `ClientExecute`, does the answered/unanswered bookkeeping that the pool job used to do, and then erases its own slot under `FConnectionLock`. I move the `TLpdThread` out into a local declared before the lock guard, so it is destroyed after the lock is released. With that, `Done` and `ReapConnections` become unnecessary. Erasing one element of a `std::list` leaves other iterators valid, so concurrent serving threads do not disturb each other.

While a thread is serving, somebody else must be waiting in the accept. I count waiters in an atomic `FWaitingAcceptors`. When the last waiter takes a connection, it starts one more thread through `StartAcceptor` before serving. To keep a burst from leaving many threads around, `Accept` gets a time limit (`AcceptorIdleMs`, 30000). A thread that times out ends only if others are still waiting; the last waiter loops and stays. This needs the listener to accept several concurrent waiters and a bounded wait. I do that with `SO_RCVTIMEO` on the listening socket, an `IdleMs` parameter treating a timeout (EAGAIN/EWOULDBLOCK) as an empty result, and a `Woken()` query. I considered a fixed-size pool of accepting threads, but it would either cap concurrency or idle permanently.

Threads are kept in a `std::list<std::thread>`, and each thread gets its own iterator. On exit a thread splices itself into `FEndedAcceptors` and notifies. The next `StartAcceptor` or `CloseListener` joins it, never the thread itself, since a running thread is still in `FAcceptors`. `StartAcceptor` does nothing once the listener is woken, so no new thread appears during shutdown. If thread creation fails inside the loop, I swallow the error: the connection just waits in the system's queue until this thread is done. In `Start` the failure closes the listener and reports `ErrLpdNotStarted`. A `KvError` from `Accept` ends that thread, much as it ended the single loop before.

`CloseListener` now wakes the listener and waits until `FAcceptors` is empty, then joins the ended threads and closes the socket. A thread that is still serving only leaves after its connection finishes. That is why the destructor must terminate the connection threads before calling `CloseListener`, the reverse of the current order. `FStopping` plus `WakeAcceptLoop` release threads held at the answered cap, and `LpdOnAccept` refuses sockets while stopping. `Stop` no longer calls a reap; waiting for the acceptors takes its place. The header comment on ownership and threads needs rewriting, and the `KvThreadPool` include goes away.

Tests should cover the listener first: a timed `Accept` returns empty after roughly its limit without setting `Woken`, several waiting threads each get exactly one of several connections, and `Wake` ends every wait at once. On the socket side, I want a finished connection to release its slot without another client arriving. Concurrent clients should be served together, and destroying the engine with connections open should join every thread.